When zemuc asks a tool a quick question, it can wait forever if the tool hangs. Examples are the compiler's version, whether it accepts an option, whether a checked build starts, and where a fault address lies. Such a question should have a time limit. When the limit passes, the tool and anything it started should be ended and the question treated as failed, so zemuc carries on.

Today run_and_capture starts the command in its own process group under a guardian. It reads output through read_unless_interrupted, which polls the output and a signalfd with no timeout. It returns only on end of output, a poll or read error, or an ending signal the caller holds back; in the last case it tells the guardian to end the command. A hung `cc --version` or addr2line therefore blocks zemuc indefinitely. The interruption path already kills the whole group through the guardian, so the timeout can reuse that path. I'll turn the bool into a three-way result (output ended, interrupted, timed out) and compute a poll timeout from a steady_clock deadline on each pass. Rounding up to milliseconds keeps a sub-millisecond remainder from turning into a busy zero-wait loop.

The limit is an optional trailing parameter defaulting to none, so existing callers and StartedCommand users keep their behaviour. A timeout should yield no `ended` and error ETIMEDOUT, which the callers' existing `!ended` checks already treat as failure. One shared constant, header-level and in seconds, gives the probe callers their limit. The test should run a shell that backgrounds a long sleep and then sleeps again, under a tiny limit. It should check for ETIMEDOUT, no ending, and a prompt return, which proves the group, not just the shell, was ended.